The "could not be written" message for a failed file write is built by hand in two places: when a plot picture is exported and when a problem file is saved. The wording has to be kept in step by hand and could drift. Both places should give the same message from one source, so users see consistent text.

Today writePicture catches FileNotWritten from replaceFile and returns its own string. That string is "The file ", the path, " could not be written (", the failure's what(), ")." and then, if existedBefore() is true, the sentence " An earlier file of that name is unchanged." saveProblemFile concatenates the very same text and wraps it in ProblemFileAccess. Any change in wording would have to be made twice, and a typo in one copy would go unnoticed. I'll put the formatting in one shared helper, notWrittenMessage(path, what, existedBefore), in a messages header that both files include.

I pass plain values rather than the exception object. That keeps the helper free of the documents layer and easy to test. The two callers still handle the text differently: the plot code returns an optional string, and the problem code throws. That difference stays. A test should check the exact text for both values of existedBefore. It should confirm that the false case ends right after the closing ")." with no trailing space. A quick look for any other copies of this message elsewhere is still worthwhile.